The program's own texts are all Chinese, but Qt's standard dialogs and buttons (OK, Cancel, Yes, No) still appear in English, which looks broken to users. They should appear in Chinese from startup onward. Separately, the settings file should not need the desktop services just to report a failed write.

Today main builds the QApplication, sets the name and the C numeric locale, and never loads Qt's own translations, so every standard button falls back to English. I install the Chinese translations right after the locale call, before the splash or any dialog is built. If the translation files are missing, the install reports false and the dialogs stay in English; startup should not stop for that. The test app gets the same install so tests see what users see.

SettingsFile currently takes DesktopServices only to warn once on the first failed write. I am moving it under settings/ and replacing that dependency with a callback told the path on the first failure. main then constructs it from the path alone. The startup test still expects exactly one message box for an unwritable file, so I still need to confirm that the callback is wired where messages are shown, probably in the main window. The settings fixture should record reported paths and check that a second failure is not reported.